Code ported from Windows needs a case-insensitive substring search on UTF-16 strings, the StrStrIW call it already relies on. The platform layer does not provide it today. The search should work on full Unicode, not just ASCII, and should give back nothing for an empty pattern.

The platform layer already carries Windows-shaped helpers such as MulDiv and StrToIntExW. StrStrIW is missing, so callers that search for text without regard to case have nothing to call. I am declaring it next to StrToIntExW with the Windows signature: two null-terminated char16_t pointers in, and a pointer into First out. That lets ported callers keep doing pointer arithmetic on the result.

I could write a loop that lowercases each character with towlower-style calls. That would only be right for simple cases. QStringView::indexOf with Qt::CaseInsensitive is already available and handles Unicode case properly, so I wrap a view over each pointer, call it, and turn the index back into First plus the offset. A null First or Srch returns nullptr, and so does an empty Srch. That is a deliberate choice, and the header comment documents it. Tests should cover a mixed-case ASCII hit, a non-ASCII case pair, a miss, an empty pattern, null arguments, and that the returned pointer points into First and not into a copy.